The scanner-clock dialog sends whatever date is on screen when the user presses Update, even a half-typed one. A year typed as "199" goes out as 2099, because the clock command keeps only two digits of the year. An empty month or day also gets sent. Update should refuse a date the scanner cannot take, tell the user why, and keep the dialog open. The time reported afterwards should be what was actually sent.

Today `RtcDialogModel::command()` takes the last two digits of a four-digit year, or the whole value if the text is shorter. It builds the WRITE_T string with no check that the fields form a date. "199" gives yy of 199, and the year ends up as 2099. So I'll add a `problem()` check to the model. The year must be exactly four digits within kMinYear..kMaxYear. The month must be non-empty digits from 1 to 12. The day must be non-empty digits from 1 to the day count for that month. An empty time field stays valid because it reads as 0, which is a real time. The dialog needs a Prompter so that Update can show the reason and stay open with no command set. That changes the constructor and its callers.

The caller in setScannerClock also rebuilds the reported time by padding the model's texts. That is a second, separate reading of the fields, and it could disagree with what was sent. I'd rather parse the sent command back with a small helper, `rtcCommandTime`. The tests should cover each refused field, 2040 being accepted, an empty hour being accepted, and the round-trip of a sample command.